Checking a long untagged document makes one failure record per offending content operator, so memory and time grow with document length even though the report entry only needs a little of that. Findings should stay bounded when nobody asks where failures are, and the report entry and count must not change.

Today `record_untagged_content` pushes a `RuleFailure` onto the list for every painting operator outside artifacts and tagged content. When the caller has not asked for places, the list only becomes one report entry. Aggregation reads the first finding and whether every other finding is like it in description and object. So all it needs is the first finding, one finding that differs from it, and how many findings each stands for. I can add a `times` count to `RuleFailure`, defaulting to 1 so existing findings and the defaulted equality keep working. Then I add `push_finding`, which folds a finding that matches the first into the first. Once the list holds a differing second entry, every later non-matching finding folds into that second entry instead. That keeps at most two entries. I also add `finding_count`, which sums `times` with saturation.

Deduplicating only identical findings would not bound memory, because descriptions and objects can vary. The aggregation code probably has to read `times` so that failed_checks stays the same, and that still needs a look. `record_untagged_content` gets an optional `summarise` flag that defaults to off, so callers that keep places are unchanged. A test should check several cases: all alike, no object, text differing late, object differing, object missing, many different, and a single finding. For each, the summarised list should give the same entries and failed_checks as the whole list, with and without a label and under both aggregations. It should also check that the list has at most two entries and the right count, and that with summarising off every finding is kept.